Cutting and pasting inside a document does not give back what was cut. Pasting the cut text adds a paragraph break of its own, so a run of text moved within a document ends up split from the text it lands next to. Pasting can also overtake keys pressed just before it: Ctrl+End followed quickly by Ctrl+V can paste at the old caret position instead of the end. What is cut should come back exactly where the caret is when pasting, keeping its formatting, with no paragraph more or less. Paste should also respect the order of keys typed before it.

Today copy() puts the selection's HTML on the system clipboard. paste() sets followCaret and hands the engine the clipboard's HTML through lok().paste(); if that fails, or there is no HTML, it falls back to plain UTF-8 text. HTML cannot say whether a selection ends with a paragraph, so pasting it always brings a paragraph end of its own. Cutting "Bravo two" with Shift+End and pasting it elsewhere therefore splits the target paragraph. The second problem is ordering. lok().paste() acts at once, while the keys sent just before it, such as Ctrl+End to move the caret, are posted to the engine and may still be waiting. The paste then lands at the old caret position.

For the formatting I want RTF, which keeps formatting and records whether the selection ends with a paragraph. In copy() I ask getTextSelection for "text/rtf" and store the result only if the engine really answered with that type and the text is not empty. Both returned strings are freed either way. For paste, I could keep calling lok().paste() with RTF first and HTML, then text, as fallbacks, but that does nothing about the ordering. Instead I hand the engine every form the clipboard has through setClipboard, RTF before HTML before plain text, and let it pick the richest. I then post Ctrl+V as a key-down and key-up through postKeyEvent, using LokInput::keyCode for the code. As an ordinary key event, the paste queues behind the caret moves sent before it.

Edge cases: if the clipboard has none of the three forms, nothing is sent. If setClipboard fails, I return before posting keys. followCaret should be set only once the paste is really going ahead, not at the top as now. The byte arrays backing the type names and contents must outlive the setClipboard call, so they stay in local lists while the pointer vectors are built.

Tests should pin the round trip. Type three paragraphs, select the middle one with Shift+End or with Shift+Down (which takes the paragraph end too), cut it, press Ctrl+End or Ctrl+Home, and paste right away. Then compare the exact paragraph list: no paragraph is added, and one is kept only when it was cut. With two frames open, a paste into the focused frame must reach that frame's document and not the one opened last. Because paste now goes through setClipboard and a posted key, I still need to check which view those calls address.